Two things in the host player need covering. A script that creates a whiteboard should run and shut down with no leaks. Each line the plug-in logs should appear in the host's log exactly once, even though those lines can reach the host both through libobs and through Qt. Duplicates make the logs misleading.

The newer script steps, "button" and "load_scene", must also fail clearly. The error should name the step index, the step and the reason when:
- the named button does not exist,
- the file is not a scene,
- the scene holds a source of an unknown type.

The leak test runs only two frames and a clipboard step on a 320 by 240 canvas. Its name says outright that it uses no sources. It checks that kp-source.so loads and that the log reports zero leaks, but the plug-in itself never runs. That means it never logs anything of its own. So the test says nothing about how plug-in lines travel to the host log. Those lines can come in through libobs's logging and through Qt's message handling, and if both paths write them, every line shows up twice. I want the script to create a kp_source_whiteboard named "wb". The test should then count the function-tagged lines for kp_source_whiteboard_create and kp_source_whiteboard_destroy and expect exactly one of each. Matching on the "[FUN=" prefix with the signature is specific enough to skip unrelated text, and both lines are guaranteed: the source is made by the step and torn down at shutdown. The test's name should now say it checks single logging.

The player's step table now includes button, save_scene, load_scene and render_output. The faulty-steps table is how each step's errors get pinned, so I extend it rather than writing separate tests. Each case checks a non-zero exit and the exact standard-error text in the form "step N (name): reason".

For "button", I create the whiteboard and then press "kp_wb_width". That is a real setting name, which I take to be a plain setting rather than a button, so the error should be that the source has no button by that name. This probably catches a lookup that finds any property instead of only buttons.

For "load_scene", there are two cases. First, array.json, which the fixture already writes, must be rejected as not a scene file. Second, a well-formed scene whose source has the id "no_such_type" must fail and name both the source "x" and its type, rather than crashing or quietly skipping it. For that I write unknown.json into the out directory of each temporary dir next to the existing array fixture. I am assuming relative "from" paths resolve against that directory, as array.json's apparently do. The scene header uses "kp_scene": 1 so that the type check is what fails, not scene detection.